In the main window, a row's "!" mark does not say which check failed, so users have to guess why a device is flagged. Switching tabs or quitting by keyboard fails while a grid has the focus. The port list shows bare system names like "ttyUSB0", while --port takes device paths, and projects may store either form. The logo also ignores the window palette. I want marks that explain themselves, window keys that work anywhere, one consistent port naming, and a logo that matches the theme.

Right now an error from a command goes through the window's outlets' showError straight to the message box, and nothing links that message to the rows the check marked with "!". My plan is to take a snapshot of the rows already marked "!" when a command starts. runCommand is one start point. Opening the auto-enumeration dialog is probably another, since it runs outside runCommand. When showError fires, I note the message on every row that is marked now but was not in that snapshot. I key the notes by device name and "Idx" in a QHash and keep the snapshot in a QSet. This way a mark that was already there keeps its earlier explanation, and a later error does not overwrite it. A hook that connects the notes to the marks' tool tips runs at construction, and so does one that sets up window-wide keys. Putting those keys on the window, and not inside GridView's own key handling, keeps tab switching and quitting in one place.

For ports, the list will show the device path, or the plain name on Windows, and keep the system name as item data. A lookup helper tries the shown text first and then the data. That way a project saved as "ttyUSB0" still selects "/dev/ttyUSB0", and an empty name maps to -1. The logo now takes the window colour, so I also need a changeEvent, probably to redraw it when the palette changes. Tests should pin down three things. A newly marked row's tool tip should carry the error text. A mark that existed before should keep its note. A short port name should select its path entry.